The Settings menu has sound controls, but sound itself ignores them. The music always plays at one fixed loudness. Effects and surf always play at full gain. Turning sound on or off during play does nothing until restart: if the game started silent, no device is ever opened, and turning sound off leaves the music and surf running. Sound should follow the settings at once. Music and effects volumes should apply to everything, including what is already playing. Sound on should work mid-game, and sound off should silence everything and later resume music and surf where they stopped. Sound files should also be found through the game's data lookup instead of the bare path.

Today the music gain is hard-coded to 0.15 when a track starts. In a track's last three seconds, simulate_music fades the gain linearly as (music_switch_time - music_time) * 0.05, which starts at 0.15 and reaches 0. Effect sources created in add_sound_effect_source never set AL_GAIN, and neither do the two looping water sources in simulate_water_sounds. OpenAL therefore leaves them at its default. The settings are never read here, so the volume sliders can't do anything. load_wav_file also passes the raw path straight to read_wav_file, so the file is only found relative to the working directory.

For the volumes, I'll derive two factors from user_settings: effects_volume/100 and music_volume/100. I'll keep 0.15 as a named MUSIC_GAIN, the music's own loudness at full volume, and scale it by the music factor. The fade must be scaled by the same factor. Otherwise a quiet music setting would jump back up to 0.15 in the last seconds before fading out. New effect and water sources get the effects factor when they are created.

Sources that are already playing need their gain changed when the user moves a slider. So I'll add apply_sound_volumes(), which walks active_effects and water_sources and sets the new gain on each. The music source is the tricky case. During the fade, simulate_music rewrites the gain every frame, so I set the music gain only outside that window, using the same condition the fade uses. The next frame's fade already picks up the new factor. If there is no sound_context, the function returns early because there are no sources to touch.

Sound on/off has two cases. If sound is turned on and no context exists, the game started silent and init_sound never ran. In that case I set do_sound and call init_sound now, so the device opens lazily. Otherwise I set do_sound and, if a context exists, mute or unmute through the listener gain. Using the listener gain keeps the per-source volume gains untouched. The loops (music and both water sources) should not run on unheard, so they are paused when sound goes off and played again only if they are in the AL_PAUSED state. A source that was stopped or never started stays that way. Short one-shot effects are simply muted rather than paused. The header comments describe this for callers in the Settings menu.

For file lookup, I'll resolve the path through data_file and use the resolved name both for reading and in the failure message. The success printf still prints the original path, which is fine. Some open questions still need a look. I need to confirm that music_source and the water sources are valid names before the first track or surf starts, since apply_sound_volumes and set_sound_on touch them whenever a context exists. I also need to check that init_sound itself loads what it needs when it is called mid-game.

A test should check the following. Setting music_volume to 50 gives a music gain of 0.075 outside the fade. Within the fade, the gain is the linear fade times the factor. New effect sources take effects_volume/100. Calling apply_sound_volumes inside the fade leaves the fade's gain alone. Turning sound off pauses playing loops and sets the listener gain to 0. Turning it back on resumes only paused loops. Turning sound on with no context opens the device.